The comment on the server's idleTimeout limit says a ping is sent only after half the timeout passes with no frame. That no longer matches how the keepalive should work: a ping every half-period, dropping the peer if nothing came in since the last one. Readers tuning this limit need an accurate description.

The comment on idleTimeout in ServerLimits describes a silence-driven scheme. A ping goes out only after half of the timeout passes without a frame. The connection is dropped if the other half then passes with no frame or pong. The keepalive I want is a fixed rhythm instead: a ping every half of idleTimeout, and a drop when nothing at all, frame or pong, arrived since the previous ping. The reasons stay the same, and so do the numbers. The 40'000 ms default gives a ping every 20 s, which keeps home routers' address mappings open, and a dead peer is noticed within 40 s. Only the wording of the mechanism changes, so I am rewriting the comment rather than the default.

ClientOptions documents its own idleTimeout as "as the server's" with the same old phrasing, so it needs the same rewording. Otherwise the two would describe different behaviour. The keepalive timer code itself probably needs a look to confirm it actually pings on that fixed schedule. A test should pin down both sides: a peer that stops answering is dropped within the timeout, and a live one is kept. APeerThatStopsAnsweringIsDroppedAndALiveOneKept is the natural place for that.